Each decoded camera picture is written into an internal pixel vector and then copied row by row into a freshly allocated image for display. That is an extra full-frame allocation and copy per frame. The goal is to let the receiving sink supply the memory so decoding writes directly where it will be painted.

Today the RTSP loop calls Decode, which resizes TRtspPicture::Pixels and converts into it. The camera sink then allocates a new QImage and memcpys every row over. For large or fast streams that costs a second buffer and a copy on every frame. The sink interface has no way for the decoder to ask the sink for a destination. I want a hook on the picture sink, called with the picture's size before conversion. The default returns an empty target, so every other sink keeps the current Pixels path. I add it to the base class rather than special-casing the camera sink in the core loop. That way the core stays generic and just forwards the request as an allocator to Decode.

Decode must also accept a stride, because QImage rows can be padded. ConvertUnscaled therefore writes through the padded buffer unless the width is a whole multiple of 16 and the stride is exactly width×4. Consumers then read Rows and Stride instead of Pixels. Edge cases to handle:
- an empty target, which falls back to Pixels;
- a stride shorter than width×4, which also falls back;
- the sink's allocation failing.

A test should check that a sink-supplied buffer with an oversized stride gets correct rows. It should also check that the default hook still fills Pixels.